When cues play back to back, the next cue starts late if the previous one has already finished sounding. Today every new cue first closes the previous audio stream and only then opens its own. Closing a stream that holds only trailing silence still makes the new cue wait while the sound server releases the old one, and that lag can be heard. A cue that is still sounding should still be cut off before the new one starts. A stream whose cue has been heard in full should be let go only once the new cue is on its way.

Right now `start` calls `stop()` unconditionally, which tears down `m_sink` before a new QAudioSink is created and fed. Each cue's samples are the PCM followed by silence padding of at least `TailPaddingUs` or the sink's buffer size, and `tick` closes the stream once the cue has played out. So a new cue that arrives after the old cue is audible-complete but before that close waits for the old sink to be stopped. That stop can block while the server drains or releases the stream, and the wait delays the first write of the new cue.

My plan is to decide up front whether the old cue has been heard. I need the length of the cue proper, separate from the padding. That means remembering `m_cueBytes` when filling `m_samples` and computing `heardByMs()` from `m_format.secondsOf(m_cueBytes)` plus `CloseAfterUs / 1000`, measured against `m_started`. I assume this matches the margin `tick` already uses to decide a cue has played out, but I still need to check that. If the elapsed time has reached that point, I move `m_sink` into a local `heard` before calling `stop()`. `stop()` then finds no sink to stop and releases nothing. After the new sink's first `feed()` and timer start, I call `heard->stop()`, and the unique_ptr destroys it at scope end.

Edge cases need care. `m_stream` belongs to the old sink, so `stop()` must still clear it. I need to check that `stop()` copes with a null `m_sink`. `heardByMs` is read before `m_format` and `m_cueBytes` are overwritten, which is the only correct order. If the default device is null and `start` returns early, `heard` is still destroyed, which is fine. A cue still sounding keeps the old behaviour of being cut first. The class comment should describe both paths. A test should pin down that a mid-cue restart stops the old sink before the new write, and that a restart after the heard point writes the new cue before the old sink stops.